The window title says "Quillmoor V1.2", the desktop menu says "Vestamor 家庭记账", and `vestamor --version` prints a different number. Users cannot tell these are one program, or which number is the real version. Both `--version` and the about box should state it.

Right now VersionText returns just "vestamor" and the version followed by a newline. The about box built by TForm1::AboutText shows the caption, the slogan, the feedback line and "版本:" with the version, and nothing more. The "V1.2" inside the caption looks like a version number. Nothing tells the user that the two names belong to one program, or that kCurrentVersion is the real version. I want one sentence to explain this, shared by both places. If I write it twice, the two copies will drift apart. So I put it in the command-line module next to VersionText, declare it in the header, and have the main form include that header and append the sentence as a new line of the about text.

The first line of --version stays "vestamor X", so existing checks that match on it still pass. The version is filled in with arg, so the sentence never hard-codes the version number. In the command-line test, --version should exit with 0, print nothing on stderr, and have stdout contain "V1.2 是标题的一部分, 程序的版本是 " followed by the version. The about-box test should expect five lines instead of four, and check that the new last line names both titles and the version.